Saved filters can name keywords an item must contain, but there is no way to name words that should keep an item out. Users want exclude words: when an item's title or description contains any of them, ignoring letter case, it is never stored. This applies whatever the keywords or budget bounds say.

Right now acceptItem works out a budget verdict first. Then, if filter.keywords is non-blank, it lets the keywords alone decide. It splits the list on ";", trims each word, and takes the item when any non-empty word occurs in the title or description case-insensitively. Nothing ever vetoes an item. The saved filter probably already carries an excludeKeywords field, but that still needs a look. The header comment for acceptItem has to describe the new rule: exclusion comes first and overrides keywords and budget.

The exclude match is the same operation as the keyword match, so I'll pull it into one helper that returns the first matching word. An empty result means no match. The keyword branch then reuses the helper, and the exclude check can log which word rejected the item. Returning the word rather than a bool serves both uses. An empty or blank exclude list, or empty entries like ";;", must reject nothing. Tests should pin down that an exclude word beats a matching keyword and an in-bounds budget, that matching ignores case in both fields, and that blank entries are ignored.